The end-to-end tests never give orvel an EXR file with more than one part or with a subsampled channel. Such files appear in practice, and their handling is easy to break unnoticed. The wanted behaviour: given a file of two parts, orvel reads the first, warns on stderr that the file "has several parts; only the first is read", and gives output equal to that first part. Given a file with a 2 x 2 subsampled channel, it stops with exit status 2 and says which channel is subsampled. Both behaviours should be held in place by tests on real files.

The end-to-end tests build small EXR inputs through the suite's own helpers. They then run orvel on them in a scratch folder and compare the output against the expected image with `expectSame`. The compression cases already cover the codecs. Nothing builds a multi-part file, though, or a channel whose x and y sampling differ from 1. As far as I can tell, the existing writer produces a single scanline part with full-resolution channels, so it cannot reach either case. These are exactly the inputs where a reader has to decide what to do, so the decision should be pinned from the outside.

I'll write these files directly through OpenEXR rather than extend the shared writer. Multi-part output needs an `Imf::MultiPartOutputFile` with one header per part, and every part needs a name and a type. I'll name them "part1", "part2" and so on, as `SCANLINEIMAGE`, and write each one through an `Imf::OutputPart`. That requires the channel list, frame buffer, multi-part, output-part and part-type headers. The helper takes a list of `TestImage`s plus a flag. When the flag is set, it adds a float channel "chroma" with 2 x 2 sampling next to the image's own channels. Keeping this in one local helper leaves the common writer simple.

The subsampled slice is where mistakes are easy. OpenEXR addresses a subsampled pixel as base plus (x/xs)·xStride plus (y/ys)·yStride. The buffer therefore holds width·height/4 floats, the x stride is 4 bytes, the y stride is the byte length of one half-width row (2·width bytes), and the slice's sampling must be 2, 2. The image must have even dimensions, and 8 x 6 does. The interleaved image channels use a pixel stride of n floats and a row stride of n·width floats, which matches how `TestImage` stores them.

For the two-part case, the second part has to differ from the first. If orvel ever read the wrong part, the comparison would then fail. I'll use a constant 0.5 image over `kRGBAZ` as the second part and `picture(8, 6, at100)` as the first. The test checks three things. The run succeeds. Stderr contains "has several parts; only the first is read". The output matches the first part within 1e-5.

For the subsampled case, the test checks exit status 2 and that stderr contains "channel 'chroma' is subsampled". That ties the message to the offending channel's name. It is worth checking that orvel's reader emits exactly these texts and status. If it does not yet, it has to change with these tests. The suite's header also promises that bad inputs produce no output. That probably deserves a look too, though these tests only assert the status and the message.